Teachers have no way to get a printable sheet of the exercises. The program can only show them on screen, dump them, or export results. They want to write a PDF worksheet from the command line, without opening a window. The items should come either from the same selection as `--items` or from a test code. An answer key should be optional.

Today the command-line header knows the actions Run, ItemDump, Export, Help, Version and ResetTeacherCode. The ItemDump and Export actions each carry their own options struct, ItemDumpOptions and ExportOptions. Nothing describes a worksheet request, so the parser has nowhere to put `--worksheet` and its companions. I add a Worksheet action and a WorksheetOptions struct next to ExportOptions. It holds the target file (ending in .pdf), a WorksheetRequest from the results worksheet header, and a `key` flag for the answer pages. I keep `key` outside the request because it chooses which parts get written, not which items are made. The count, explanations and pictures settings live in the request itself. That is why this header now includes the worksheet header.

The parser has to reject conflicting options, a file not ending in .pdf, `--explanations` without `--key`, and both or neither of `--items` and `--code`. Main dispatches the new action to RunWorksheet. Tests should check those errors and the default count of 10.